The random-day test never presses the window's own buttons: the scope bar, row type, panels, the icon bars' "+" and New Folder. Defects behind those controls go unexercised. When the day crashes instead of failing an assertion, the output names neither the seed nor the last steps, so the crash cannot be replayed. Progress lines can also sit in the stdout buffer and be lost. Renaming an item in a folder's outline to a hidden name is a legitimate user choice, but it makes that item's contents leave every listing, and the day should not treat that as lost data.

Today `krok` picks from main menu, key, context menu, click, double-click, drop, rename in place, tab, window and the other program, with weights 16, 8, 18, 14, 5, 3, 6, 3, 2 and 25. Nothing in that set reaches a plain button. That leaves whole paths untested: the icon bars' "+", New Folder, the row-type switch and panel toggles. I add a button step with weight 6, placed before the other program in both the enum and the names table, so the three stay in step. The step collects every `QAbstractButton` under the window that is visible and enabled, and picks one with `losuj`. It logs the button by object name, or by its text when the object name is empty, together with its class, and counts it in `m_statystyka` under "button: ". Then it clicks it with `QTest::mouseClick`. If no button qualifies, the step just returns. I prefer this generic sweep over a hand-listed set of controls, because a list would quietly miss any button added later. Any popover a click leaves open should be picked up by the existing `odpowiedzDymkowi` path, but that needs a look.

New steps like this are likely to hit crashes rather than assertion failures. The widget-before-controller cases noted in the other tests are that kind of crash. A SIGSEGV or SIGABRT currently kills the process without the seed, so the failure cannot be replayed. I install a handler for both signals in the fixture's set-up, before the program launches, so a crash during start-up is covered too. A file-scope pointer to the running day lets the handler reach `kontekst()`, which is why the handler is a friend. The handler first restores `SIG_DFL` for its signal. It then writes the signal number and the context to stderr with `::write`, and re-raises, so the exit status and any core dump stay the usual ones. Building a `QByteArray` and calling `kontekst()` inside a handler is not async-signal-safe. For a test process that is dying anyway, the chance of getting the seed out outweighs that. The discarded `ssize_t` result is cast to void only to silence the unused-result warning. `TearDown` restores both signals to default and clears the pointer, so a later test is not reported as a crashed day.

The progress line printed every 1000 steps goes through buffered stdout. If the process then aborts, the line may never appear. I flush after each one, which also lets the day be watched while it runs.

Hidden names are a separate problem. `nazwaLubZla` sometimes returns ".ukryta" from the list of refused names. In most views every entry point refuses it. In the folder outline (`WidokZaryseliRzeczyKatalogu`), though, a hidden name is accepted, and the item's contents drop out of every listing. The settle checks would then count that as loss. I give the function a second parameter, `ukryta`, defaulting to true. When it is false, any drawn name starting with a dot becomes an empty string. That is still a name every entry point refuses, so the refused-name path stays exercised. Only `zmienNazweWMiejscu` passes false, and only when the view under edit is the outline. All other callers keep the old draws.

The new step will probably reach controllers whose widget is already gone. Two such paths are fixed alongside this. The bean list controller's table becomes a `QPointer` that is checked before any reload or row-type change. The outline's New Folder completion looks its node up again and leaves a vanished outline alone.

Those fixes are pinned by their own focused tests. In this file, the day itself is the test: its statistics should show button steps, and a deliberate crash should print the seed and the recent steps.